The protocol.ini lookup also checks a data folder fixed at compile time. An installed program therefore looks at a path from the machine it was built on, and its behaviour depends on where it was built. The lookup should check only the program's own folder and its ../share/marovane folder.

Today searchPaths builds a list from the executable folder. It holds protocol.ini next to the program, then ../share/marovane/protocol.ini. When MAROVANE_BUILD_DATA_DIR is defined, a third entry under that compile-time folder is appended. That fallback probably exists so tests and runs from the build tree find the shipped file. The catch is that the folder is baked into every binary built with the define. Tests now copy the shipped config into their temporary folders through a test helper rather than relying on a search, so the fallback has no remaining use. I could keep it only in test builds, but then tests would exercise a lookup that release builds never perform. So I return the two-entry list directly.

Running straight from the build tree without a protocol.ini beside the binary now finds no file. I still need to check whether the build copies the file there, and to remove the define from the build scripts if nothing else reads it. PublisherKey now keeps its own list of these same two paths, and the two lists should stay in step. A test should pin that searchPaths returns exactly these two cleaned paths, in this order.